When the owner closes a TCP connection on the network engine, or closes the whole engine, right after queuing sends, those queued messages are thrown away with the socket instead of reaching the peer. A module that answers an order once its requests are queued, then disconnects the camera and stops the bus, loses its last requests. Unread bytes from the peer make it worse, because the close then becomes a reset. A peer still answering late meets a dead socket and may drop requests it already got. Queued data should go out in order, followed by an orderly end, and the peer should not be reset.

Today CloseById calls CloseRecord for every socket type. CloseRecord closes the descriptor, frees the send queue and releases the slot, with no event. FreeInstance simply closes every slot still in use. The send path, though, reports a message as sent as soon as it is queued, and the passes write the queue out one message each. Whatever the passes have not written yet when the owner closes is silently freed. There is a second problem. If the peer's bytes lie unread in our receive buffer, the kernel answers the close with a reset, and a reset can discard data we just handed over. Even after a clean close, a peer that sends a late answer is reset, and it may lose requests of ours it had received but not yet worked.

Before closing a TCP connect socket, I want to drain what the peer sent with non-blocking recv, bounded to 64 reads so a chatty peer cannot hold us. Then I push the queue through NPC_F_SYS_SOCKET_SendSpecData, advancing dwSent and popping whole nodes. I only go as far as the kernel takes without blocking. If a node stays partly written, I log the unsent byte count with the port id and give up, and that path ends in a plain CloseRecord. Blocking in close, or keeping the slot alive until the passes finish, would tie the owner's close to peer speed and keep a stale port id around. Handing the data to the kernel now is simpler.

For the owner's close of a connection, a successful flush is followed by shutdown(SHUT_WR). The descriptor then moves to a small lingering list inside the instance, with a deadline of kLingerMs from now. It is removed from the backend and the slot is reset at once, so the port id goes stale exactly as with any close and no event follows. If the push_back throws, I fall back to CloseRecord. DoPass runs the lingering list at the start of each pass. Each entry is read and its input dropped. An entry is closed when recv returns 0, when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, or when its deadline has passed. Removal is swap-and-pop, so the loop index only advances for entries that are kept.

At engine close, FreeInstance flushes every TCP connect slot still open but gives those no linger. The engine's close only waits for connections the owner closed before it. After the slots, EndLingering polls the lingering descriptors for at most kLingerCloseWaitMs in total and at most 64 rounds, stopping early if poll times out or fails. A final DoLingering with INT64_MAX then closes whatever remains. That bounds shutdown time even against peers that never close.

Some edge cases need care. The MSG_DONTWAIT flag needs sys/socket.h, and so does shutdown. UDP and listening sockets keep the plain CloseRecord path. A lingering descriptor has no slot, so RecomputeHighest must run after the reset, as in CloseRecord. The drain before the flush matters even on the engine-close path, because an unread buffer turns that close into a reset too.

The test should cover three cases: a plain connection close, a close while peer bytes lie unread, and closing the whole engine. In each, the peer must receive the four queued messages exactly and in order, and then recv must return 0, not an error. For the connection-close cases, the peer's two late sends afterwards must both succeed, which shows it was not reset. A couple of passes should follow so the lingering path actually runs.